The gateway can now sit behind a load balancer that sends a PROXY-protocol header, but the benchmark has no way to measure what reading that header costs. By default the set-up scenario should also run the gateway as if behind such a balancer, next to the reverse-look-up run. The report should state what environment that run uses so readers can compare like with like.

RelevosDe builds the relays for a scenario. When the user names none, it takes the gateway, the comparison relay and "direct". It adds "mvlproxy+dns" only when the scenario is "setup", because a per-call cost only shows in connection set-up. A relay type for the balanced case, "mvlproxy+proxy", is being added to TiposRelevo. It carries a flag that makes EntornoPasarela set MVL_PROXY_FROM=127.0.0.1 so the partners act as the balancer. With no default, though, nobody would run it unless they asked for it. I want it to follow the same rule as the DNS variant, so I widen that one condition to either name, still tied to escenario == "setup". An explicit relay list still goes through Quiere untouched. The "held" filter only drops relays with an empty program, and this type uses the mvlproxy program, so it would survive if named there. It just isn't a default there.

DescribeAjustes writes a gateway_env note explaining the special variants. I'll extend it to say that this run sets MVL_PROXY_FROM=127.0.0.1 and sends a PROXY v2 header before each call, so a result is never read as plain mvlproxy. A test should check that the default "setup" list now holds mvlproxy+proxy and the other scenarios don't. It should also check that an explicit list is still honoured and that the described environment names the variable.